The inspector's fill and highlight colour wells only show the element's own back colour, so they misstate what the report actually prints. A transparent element with a colour looks filled. An opaque one with no colour set shows "none" even though it prints white. The wells should show what prints, and mark a colour that is kept but not printed.

Right now ColorRow::showColor hands the swatch element.backColor and nothing else. FontCard, ShapeCard and FillCard all call it that way, and their refresh ignores the document, so the styles are never consulted. Whether a fill prints depends on isOpaque, and isOpaque looks at the element's written mode and then at its style or the report's default style. printedFill already gives the colour that prints. What is missing is the colour a transparent element still carries, which can come from its own backColor, from the kept backcolor attribute in its reportElement, or from its style. I'll add unprintedFill to answer that, and pull the style lookup in isOpaque out into a styleOf helper so both can share it.

ColorRow then gets showFill(element, styles). It passes the stored colour plus both derived fills to the swatch, and the cards call it with document.styles. stored_ and the clear button still follow backColor alone, so clearing only appears when the element itself sets a colour. The ColorRow header needs ReportDocument for ReportStyle. The test should cover four cases with their looks, shown colours and tooltips: a plain textField that shows none, a transparent yellow staticText that is marked not printed, a frame that shows none, and a rectangle that shows opaque white.